The LV2 test harness gives every control port its own one-float buffer. Real hosts do not work that way. Ardour keeps one float per port in a single array. Ecasound and lv2file keep the control values side by side. Jalv keeps each value inside a larger per-port record. Because of this, the bit-exact tests never check that control changes reach the plug-ins when values sit next to each other in shared memory. I want the harness to copy these host layouts, so tests can run the same scenarios under each one. I also want it to be able to load a plug-in library other than the bundle's default.

Today `Lv2Instance` resizes `buffers` to one vector per port. A control port (Volts or Choice) gets a vector of length 1, an audio or CV port gets one of length `longestRun`, and each port is connected to its own vector's data. `set` fills the whole vector for the port, and `buffer` returns its data. This means every control value lives in its own allocation. A plug-in that reads a control through the wrong pointer could still pass, because nothing near the value could be mistaken for another control. The hosts we tried pack values differently, so I want that difference inside the test.

I'll add a `ControlLayout` to `Scenario`, with `Apart` as the default so the existing cases keep their behaviour. The other layouts are `ByPort` (one float per port index in a shared array, with gaps where audio ports are), `ByControl` (controls packed one after another) and `Records` (a 56-byte record per port with the value in the fourth float, which is 14 floats per record and offset 3). For these layouts I'll allocate one `controlStore`. It holds `14 * plan.size()` floats for Records and `plan.size()` floats otherwise. That is enough for ByPort and ByControl because the number of controls never exceeds the number of ports. The store must be sized once, before any pointer into it is taken, so the addresses stay stable. Audio and CV ports still get their own `buffers` entry and are connected as before. A `controls` vector of pointers, indexed by port and null for non-controls, records where each control's value lives. `set` and `buffer` go through that vector when it holds a pointer and fall back to the buffers otherwise. That keeps callers that set CV ports across a whole buffer working unchanged.

I considered keeping `buffers` and only reinterpreting offsets. An explicit pointer per port is simpler, and it also supports a test that reconnects control ports between runs through `connect`, whatever the layout. I'll write the initial default through the pointer before connecting, so every layout starts with the same values that Apart gives.

For the library, `bundleEntry` currently builds the path from the bundle name. I'll change it to `libraryEntry`, which takes a full path and keys its dlopen cache by that path, and `pluginDescriptor` will take the library path. `Scenario` gets a `library` string. When it is empty, the constructor falls back to `bundleLibrary(bundleOf(plugin))`. The error messages now name the library path rather than the bundle. I still need to check any other caller of the old functions.

Because the layout becomes a gtest parameter, I'll add `nameOf` and a `PrintTo` overload so failures print "ByPort" and the like instead of raw bytes. That requires including `<ostream>`.

The tests should run the changing chord and hall scenarios under every layout and expect the same bits as the module played directly. The chord scenario should change many controls, including high-numbered ones like `r16` and `lv16`, so that a neighbour mix-up in ByControl or Records shows up. A further test should move control ports to new addresses between runs, both all at once and one by one. From that run on, the new values must count, and the controls that did not change must not be reported as changes.